Help and option checking for the generate and publish commands sit inside the command itself, with their own usage text and their own "does not know" errors. Other commands probably handle this their own way, so `--help` output and the rejection of options a command does not accept can differ from one command to the next. I want the CLI to treat help and unknown options the same way for every command, including generate and publish. That way users get consistent messages and exit codes, and each command does not repeat this work.

Today RunGenerateCommand does three jobs before its real work. If inv.help is set, it prints kGenerateUsage and returns kExitOk, which happens before the missing-NAME check. After checking that the name is a plain name, it walks inv.flags and accepts only `--create-remote`, and only under "publish". It then walks inv.options and accepts `--out` and `--extension` only under "generate". Anything else gets a UsageError of the form "<command> does not know <option>". These rules belong to the CLI's shape, not to generating or publishing, and keeping them here means every command grows its own copy.

I plan to drop the usage text, the help branch and both loops from this file. The command will then only check that NAME is present and plain, check the `--extension` value against kExtensions, and do its work. This only holds if the shared invocation or dispatch layer takes over. It must intercept `--help` before calling this function, and it needs a per-command list of allowed flags and options that matches what is enforced here now. I still need to look at how that layer is set up. One visible effect is the order of errors: unknown options will probably be rejected before the NAME checks, not after them.

Tests should pin down several cases. `generate --help` and `publish --help` should still print usage and exit ok, even with no NAME. `generate NAME --create-remote` and `publish NAME --out DIR` should still be usage errors. An unknown flag should be rejected for both commands. A bad `--extension` value should still be refused.